The control painters for statics, buttons, edits, combo boxes, list boxes and tabs send the parent its WM_CTLCOLOR* message before they draw. An application's colour handler is free to do anything, including destroying the control being painted. When that happens, the painter goes on reading the control's style and state through a record that no longer exists, and the result is a crash or garbage output. Painting must survive a colour handler that destroys its own control: it should simply stop drawing that control and return cleanly.

Each paint routine here looks up the control's window record into `w` near the top, reads a few things, and then calls `controlColours(h, dc, WM_CTLCOLOR...)` to get the brush and text colour from the parent. After that call it keeps using `w`: `w->style` for borders, `w->exStyle` for client edges, and whatever else the later drawing needs. The colour call runs arbitrary application code. If that code calls DestroyWindow on the control, the record `w` points at is probably freed, and every later dereference is a use-after-free.

Some values are read from `w` before the callback. The static painter's `type`, the button's `push`, and the edit's `readOnly` are examples. Those are copies and are unaffected. The danger is every read after `controlColours` returns. Wrapping the handler or delaying destruction would be heavier and would change semantics for applications. The simplest fix matches what the code already does for lookups: call `find(h)` again right after the colour call and assign it back to `w`. If it is null, the window is gone, so return without drawing. If it is non-null, we also pick up a fresh pointer in case the record moved.

I apply this to every painter that calls `controlColours`: paintStatic, paintButton, paintEdit, paintCombo, paintList and paintTab. Returning early leaves the DC in whatever state the handler set it to, with the text colour possibly changed. That is harmless because nothing more is drawn into it for this control. I should check whether `w` is declared const in each painter, and whether any caller of these paint functions touches the window record after they return. The caller probably also needs the same tolerance, and I still need to look at that. The brush returned by the handler is not used on the early path, so there is nothing extra to clean up there.

One related edge case is a handler that recreates a control that ends up with the same handle. That is unlikely, and if it happens `find` returns the new record, which is acceptable to paint. Handlers that only change colours behave exactly as before, because `find` succeeds and the flow continues unchanged.

A test should create each control type and give the parent a WM_CTLCOLOR* handler that destroys the control. It should then force a paint and assert that nothing crashes, that the handle is no longer valid, and that painting other windows still works afterwards. A second case, with a handler that only sets a text colour, should confirm that the colours are still honoured.